The settings test about the buffer limit and pasted text that cannot add keys also checks how the compression thread count is read. That check does not fit the test's name. The suite should cover each behaviour once, in its proper place.

Today TheBufferLimitIsAtLeast16AndNoValueCanAddKeys also checks CompressThreads. It expects a missing value to give 0. It expects "3" and "64" to be kept, and "-2", "many", "65" and "4294967299" to fall back to 0. Nothing in the test's name covers these cases, and they sit between the buffer checks and the pasted-text checks. I want to take them out so the test only pins down the buffer limit and the rule that a value cannot smuggle in extra keys.

Before I drop them, I still need to confirm that the thread-count bounds are covered somewhere better. That includes the 1 to 64 range, the 32-bit overflow value and the non-numeric text. The same kind of pruning of redundant cases is going on in the other test files. The buffer loop and the T_SETUP_VALUES cut-at-line-break checks stay as they are.